At the top level of a script, a statement that holds an On Error statement anywhere inside it, even nested in an If, Select, loop or With, has to run through the tree as a whole. Only the tree knows how far such a statement got before an error and what should resume. Today this is found out during lowering, so it depends on lowering actually reaching the On Error statement. I want this decided reliably and up front, for every nesting depth, so compact code never runs part of such a statement.

Right now `topStatement` guards each statement and lowers it speculatively. It remembers the sizes of `code_` and `cold_` and the temp mark, then clears `sawOnError_`. `OnErrorStmt::lower` sets that flag through `noteOnError`. If the flag is set, everything emitted for the statement is cut back and it goes to `execStmt` instead. This has two weaknesses. It only works if each enclosing statement's `lower` recurses into the nested block that holds the On Error. And the rollback restores only code, cold entries and temps. Other builder state touched during lowering, such as `forExits_` or globals registered while the `gather` pass runs, is probably not undone, and that still needs a check.

I'd rather answer the question from the syntax tree before lowering starts. The compiler walks the top-level AST block once and records, for each statement it keeps, whether an On Error statement lies inside it. It follows If blocks and their else block, Select case bodies, For, For Each, Do, While and With bodies. The result goes into `CompiledUnit::topOnError`. `topStatement` then takes that flag and calls either `execStmt` or `lower`, so there is no rollback at all. `OnErrorStmt` loses its `lower` override, and `noteOnError` and `sawOnError_` go away. Both loops in `lowerTopLevel` walk `top` and `topOnError` in step. The flag has to be pushed right after the statement enters `out`, so that skipped statements keep the two vectors aligned.

A test should run with compact code active, meaning a top-level loop that calls a procedure. It should put On Error Resume Next inside an If branch, a Select case, a loop body and a With, follow it with a failing statement, and check that the resume behaviour matches the tree-only run.